Each window (the runner-split form, the search form, the main window, the bet page and the nerai slot panel) opens its own copy of the settings store and works out the program folder by itself. These windows should all share one program folder and one settings store. Then a setting written in one window is seen by the others at once, and a test can give the windows a folder of its own.

Today TDeSplForm holds its own keiba::TIniGT IniGT1 by value, and so do TShutugenForm and TMainForm. KaimeTab keeps its own ini_ too. BetPage::QVX1Click reads the default folder from keiba::AppDir() and reports errors through keiba::CurrentNotifier(). That makes several independent settings objects and global lookups. Nothing ties them to one program folder, and a test cannot swap them out. I want one ProgramContext carrying folder, settings and notifier, passed into each window's constructor. I pick constructor injection over a global accessor because TMainForm already exposes ProgramDir() through an interface, and a Context() override replaces that cleanly.

For TDeSplForm I take a const ProgramContext& in the constructor and turn IniGT1 into a TIniGT& bound to the context's settings. So settings must be mutable through a const context. I still need to check that, and to check that the context outlives the form. Whatever creates the form has to pass the context. A test should pin down that the form's bounds and column widths go through the shared store.